The numbers 1 to 9 under the dice histogram do not line up with their bars. Each number has a pair of bars (plain count and doubles count) that stand 16 units apart. The numbers, though, are printed one after another from a fixed start, so they drift further from their pairs the further right they are. On a window enlarged with a larger font this is plainly visible. Each digit should sit centred under its own pair of bars at any window size, still on one line just below the histogram.

Today `Achsenzahlen` sets `CurrentX` to 12 and `CurrentY` to 262, then calls `Print_Zahl(n, Ende::Semikolon)` for n from 1 to 9. Each number's position therefore depends on the width of the text printed before it. `Print_Zahl` probably adds spacing around each number. So the step from one number to the next is roughly 12 units. The bars step 16 units: `Balken_Zeichnen` puts the plain bar at 16n+3 and the doubles bar at 16n+6. The two spacings disagree, and by the ninth number the error is large. Because the text width scales with the font, the error also changes with window size.

I could keep printing in sequence and tune the start or add padding, but that only works for one font and one size. The sturdier way is to place every digit on its own. I compute the middle of its bar pair, subtract half the `TextWidth` of the bare digit, and print it there on the fixed axis line. I print the plain digit string rather than going through `Print_Zahl`, so that no leading or trailing space throws off the centring. The bar x positions should come from one shared place that both `Balken_Zeichnen` and the axis code use, so the two cannot drift apart again.

The existing test `AxisNumbersStandOnOneLineBelowTheHistogram` pins the cursor at 12 plus nine times the width of "1", which describes the old sequential layout. The cursor still ends on line 262, behind the last number. Its x position now depends on where the ninth pair stands, not on a sum of widths. So I relax that check to `CurrentX` being greater than 16·9+3, the ninth plain bar's x. The rest of that test still holds: the numbers form one text line below the histogram, and there are nine separate blobs of ink.

The new test should measure centring from the picture itself, not from the code's own arithmetic. I make the window three times the designed size so that the pixel positions resolve clearly. I give every number two counts of each kind so that all 18 bars are drawn, then roll once to trigger a redraw. Next I scan the bar strip for runs of device columns in the plain bar colour and in the doubles colour, expecting 9 runs of each. I scan the digit strip below line 262 for dark ink. The test's predicate is a green channel below 160, which counts the dark digits and their smoothed edges but not the green window. It must also find exactly 9 runs, which assumes the digits do not touch each other at that size.

Each digit's run centre should lie within a quarter of the 16-unit pair spacing of the average of its two bar centres. That is 4 units times `Pixel_Pro_Einheit_X`. This tolerance is loose enough to allow for glyph side bearings, but tight enough that the old drift would fail it.